Some text boxes on the pages get squeezed so narrow that their usual contents, such as a sample name or pattern, no longer show in full. A box should stay at least wide enough to show a given sample text whole. It should also keep that width right when its font changes after setup, since the widths depend on the font.

The page support helpers can size an edit for numbers, and MakeNarrowTextBox sets a minimum width of "MMM" in the edit's current font metrics. That width is taken once. A later font change, from a stylesheet, the parent or the application, leaves it stale. Nothing lets a caller ask for "wide enough to show this sample". I will add FitTextBox(edit, sample). Setting a minimum width once would have the same staleness problem, so I will attach a small QObject event filter, parented to the edit so it dies with it. The filter computes the width at construction and again on every QEvent::FontChange.

The width is the sample's horizontalAdvance, plus PM_DefaultFrameWidth from the edit's style on both sides, plus 8 pixels to cover text margins and the cursor. That 8 is an estimate and may need a look against different styles. The filter forwards the event rather than consuming it. The header needs a declaration with a comment. A test should set a font larger than the default after the call and check that minimumWidth grows to fit the sample's advance in the new font.